The latency bench does not measure what the desktop program does. Its owner's thread pumps events with a time limit, and that returns at once when nothing is pending, so the thread spins on a core instead of sleeping in its event loop. The figures, including the 10 s baseline, are skewed by that. The bench should wait for events the way the real program does. When an event waits long, the report should also say why: whether the thread was on a core, waiting for one, or blocked, and what it was handling at that moment.

Today both the baseline and the run drive the owner's thread with processEvents(AllEvents | WaitForMoreEvents, 50) in a loop. With a time limit, processEvents does not sleep until the next event. It returns as soon as the queue is empty, so the loop spins. The thread then holds a core the whole time, and the scheduler treats it as a busy task rather than one that wakes for each posted event. That is not how the desktop program's loop behaves, so the waits we report, and especially how they react to --busy, describe a different program. The short-slices experiment, which goes through AskForShortTimeSlices and the printed note about slices, was judged against this spinning thread and tells us little. I am dropping it from the bench, and the helper goes with it.

For the baseline I will run a real QEventLoop and quit it with QTimer::singleShot after the given length. For the run loop I will keep calling processEvents with WaitForMoreEvents but with no time limit. The poster posts every 5 ms until poster.Stop(), so the loop keeps waking and sees port.runFinished soon after it is set. I considered a QEventLoop for the run too, but the existing check on runFinished is simpler to keep. A comment there will say why the time limit is gone, so nobody puts it back.

Once the thread really sleeps, a long wait can have three causes: the thread was on a core handling something slow, it was runnable but had no core, or it was blocked in a call. The current report cannot tell these apart. So the poster thread will also watch the probe's thread through an OwnerWatch that reads the kernel's per-thread schedstat. It samples every 5 ms, and every millisecond while the oldest unhandled stamped event is more than 8 ms old. To know which event is oldest, the poster keeps its own list of post times and compares it against an atomic count of handled stamped events that customEvent increments. This assumes stamped events are delivered in the order they were posted, which is true for one receiver. The posting now follows a deadline instead of a plain 5 ms wait, so the extra samples do not change the posting rate.

Report gets the TimedApplication pointer, which may be null. It sorts the waits, takes up to five of the longest, and for each prints how the time around it split between on a core, waiting for a core, and asleep or blocked. When timed is present, it also prints up to four groups of events delivered from 20 ms before the post until the handling, taken from DeliveredBetween. After that come up to eight of the places the thread was found in while an event was late. If no samples bracket a wait, Over leaves the split at zero. I should check that this reads sensibly in the output.

Elsewhere, TimedApplication has to record every delivered event with its start time, CPU time and name, and clear that record whenever recording starts. The addr2line call should quiet its complaints about the vDSO. The shortSlices option is probably still parsed somewhere and needs a look, so that it is either removed or still means something.

A test should show that the owner's thread spends little time on a core while the loop is idle, which proves it no longer spins. It should show that the baseline ends after its length. It should check that a deliberate 50 ms block on the owner's thread is reported as asleep or blocked time, with the blocking event listed among the groups. It should also check that Over returns an empty split when there are no samples.